Several GUI tests check that a dialog or box is hidden when the control panel is iconified and then comes back. Each test does this with its own copy of the hide/restore logic. That copy calls the window-hiding routines directly and does not act the way the panel does. The check should be written once and shared, and it should go through the panel's own iconify path, so the tests cover what users actually do.

In this search-and-replace test, the code first waits for the dialog shell and the main shell to be mapped. It then calls Vdd_HideRegisteredWins directly and waits for both shells to unmap. Next it calls Vdd_RestoreRegisteredWins and waits for both to map again. The modal-box tests and the address-dialog tests each have their own near-identical lambda or helper. So the same sequence exists in three places, and none of them goes through the control panel at all. I'm replacing each copy with one shared helper, testsupport::expectHiddenAndBackWithThePanel, declared in panelicon.h. It takes the list of shells that must go away and come back. Each test then drops its vdrag.h include and pulls in panelicon.h.

The helper should probably check first that every shell is on screen. It should then iconify through the panel and expect all listed shells to be unmapped. Finally it should restore through the panel and expect them all mapped again. It needs to accept one shell or several, as the callers here do. Driving the real panel means a panel has to exist during each test, and leftover panels between tests matter. That is probably why another fixture now closes the control window in TearDown. It is also probably why DestroyWatch now removes its callback when the watch goes out of scope before its widget. In this test, after the hide-and-restore round trip, Find Next must still select the first match.